The guidance logic keeps its own private copy of the 28,000 ft altitude at which the speed window changes to Mach. A shared constant with the same value already exists, so the two can drift apart and the speed/Mach choice at capture and at start-up could disagree with the rest of the project. The yaw-damp switch code 49 is also named as an "off" position, yet it is the OVRD position that keeps the damper off. That name is easy to confuse with the real Off position. Use one source for the altitude, and name the switch position after what it is. Behaviour must not change.

This file defines its own `MachAltitude` of 28000.0. It uses it in three places. The first is `altitude_capture`, which picks speed hold or Mach hold when the autothrottle is on and PMS is not coupled. The other two are in `init_dfgs`: setting `mach_window` (1 at or above the limit) and choosing `AutothrottleMode::Speed` or `Mach`. The shared header already has `MachAltitudeFt = 28000.0` with the same meaning. I drop the local copy and point all three uses at `MachAltitudeFt`. I keep the comparisons exactly as they are: strictly below the limit means speed, and at or above means Mach. So behaviour at exactly 28000 ft stays the same. I prefer this to keeping the local constant and checking it against the shared one, because a single definition cannot drift.

The yaw damper switch has three positions in `yaw_damper`. `Code::On` wants the damper on whenever the aircraft is airborne. Code 49 forces it off. `Code::Off` follows the autopilot master while airborne. Naming code 49 `YawDampOff`, right beside a branch on `Code::Off`, reads as if two branches test the same thing, when 49 is really the OVRD position. I rename it `YawDampOverride` in the shared header, with a comment that says what it does, and use the new name here. The value stays 49, so nothing the panel sends changes meaning. Any other users of the old name need updating as well. The yaw-damper unit test is one; a project-wide search should catch the rest.

Both changes keep behaviour as it is, so the tests should stay as they are except for the renamed symbol. `YawDamperBySwitchPosition` must still expect `YawDamperOff` for the override case when the damper was on. The speed/Mach choice already depends on the boundary, so a case at exactly 28000 ft, expecting the Mach window and Mach mode after init, would pin the inclusive bound if no test covers it yet.